The window manager's draw step never actually produces a frame. When the renderer is ready, it just clears its redraw flag and reports success, even though nothing was begun, cleared or presented. Window drawing should yield a real rendered frame, with depth cleared, so the screen updates.

Right now TWindowManager::Draw handles the stack-change bookkeeping, then checks IsRendererReady. On success it only sets redraw to false and returns true. The comment claims the renderer begins and ends the frame, but nothing in this path asks it to, so no frame is opened or presented here. I'll take TRenderer::Instance() and call BeginDraw. If that fails, I return false and leave redraw set so the next pass retries. If it succeeds, I clear depth to 1.0f, clear redraw, and close with EndDraw(true).

The windows themselves aren't drawn inside this bracket yet. I'll state that in a comment rather than pretend otherwise. The demo's DemoDraw now opens its own BeginDraw/EndDraw pair after windows->Draw(), so a frame cycle is probably presented twice per tick. That needs a look. A test should check that Draw returns false and keeps redraw set when BeginDraw fails, and clears redraw after a successful EndDraw.